The adaptive and phase beamformer pin tests each spell out the same steps. Each builds the side-interferer scene, feeds it through the block in 10 ms chunks, hashes the mono output, and compares the hash to the pinned value. The only real differences between the two are which block is constructed and the label in the failure message. Because the duplication is copied, the two tests could drift apart, for example in chunk size or scene length. Both tests should share one definition of how a beam output hash is produced. The pinned values and the failure messages must stay exactly as they are.

Today `AdaptiveBeamformerPin.OutputIsUnchanged` and `PhaseBeamformerPin.OutputIsUnchanged` each call `vxscene::RunStereoToMono` with a lambda wrapping `bf.Process`, passing `SideScene(c.rate, kBeamSeconds)` and a chunk size of `c.rate / 100`. Each then fills a `vxtest::OutputHash` from the resulting vector and compares `hash.Value()` to `c.pin.ForThisBuild()`. The failure message prints that hash as a hex `ull` literal so the pin can be pasted back. Both tests copy the scene, the chunking and the hashing inline, and I want them to share one definition.

I'll add a small helper that takes a `vxscene::StereoToMono` callable and the rate, and returns the `uint64_t` hash. It runs the side scene for `kBeamSeconds` in 10 ms chunks. Each test builds its block, wraps `Process` in a lambda as it does now, and passes the lambda to the helper. One alternative is a helper that takes the case and the label and does the `EXPECT_EQ` too. I prefer returning the value and leaving the assertion in each test, so gtest reports the failure at the test's own line.

The helper needs `kBeamSeconds` before it is declared, so the constant moves up above the helper and its old declaration goes. `StereoToMono` probably is a `std::function`-like alias whose signature matches `(float*, int, float*, int) -> int`. I should check that, because the lambdas must convert to it implicitly. The lambdas capture `bf` by reference, and the helper uses the callable only during the call, so lifetime is fine. I'll rename the lambda's output parameter from `o` to `out`, since the outer `out` vector no longer exists. Everything the hash depends on stays the same: the scene, the chunk size of rate/100, and how the output is hashed. So the pinned constants in `kAdaptiveCases` and `kPhaseCases` should still match without edits.

These tests are themselves the check. They should pass unchanged against the existing pins for every rate and setting. A mismatch means I changed the scene, the chunking or the hashing order, not the blocks. The failure messages keep their "PIN adaptive" and "PIN phase" prefixes and hex formatting, now printing the returned value. Nothing else should need to change unless other tests in the project repeat this pattern, which is worth a quick look.